When a line edit guarded by BoxValidator is destroyed while it still has focus, it keeps sending events (its focus going) to the validator's event filter. The filter then treats the half-destroyed object as a live QLineEdit. Teardown should be clean and well-defined, and key handling must stay unchanged.

Today eventFilter compares the incoming QObject* against box_, which is a QPointer<QLineEdit>. That comparison goes through the QLineEdit* that box_ holds. The QPointer is probably only cleared once the QObject base is torn down. While the QWidget part of the destructor runs, it still holds the pointer and still sends focus-out events, but the object is no longer a QLineEdit. Treating it as one in the pointer comparison is a use of the wrong dynamic type, the kind of thing a vptr or undefined-behaviour checker reports.

The fix is to remember the box as a plain const QObject* in the constructor, while it is whole, and compare against that in eventFilter. Downcasting the incoming object with qobject_cast or a dynamic cast would inspect the dying object's type again, so it does not help. The new pointer can outlive the box, but it is only compared, never dereferenced, so a stale value is harmless. box_ stays for the rest of the code, and the header gains the new member, placed before rule_ to match the initializer order. A test should destroy a focused box under a sanitizer and expect no report. It should also check that key presses on a live box are still rewritten as before.